The concurrency tests can pass without any threads ever running at the same time. If the audio thread gets through its fixed number of blocks before the host or editor thread starts its loop, the test shows nothing about shared access to one plugin instance, yet it reports success. The same goes for the test that runs several instances on separate threads, each of which may finish before the next one starts. Each of these tests should only pass after its threads have really worked side by side for a meaningful stretch, however the scheduler happens to run them.

Right now the first test's audio thread processes up to 3000 blocks, and it stops early once `stop` is set. The host thread loops until `stop` and calls setParameter, the program dispatchers and a chunk round trip. In the editor test the audio thread processes 1500 blocks and then sets `stop`. The host thread and the editor loop on the main thread both run until `stop`, and the main thread counts `frames` in a plain `int`. In the multi-instance test, three threads each open an instance, process 400 double-precision blocks and close it. None of these loops waits for the others, so nothing stops one thread from finishing before another has begun. Thread creation and the first calls into the plugin can easily take longer than a few hundred blocks of processing.

I need two things. First, the threads must start together. Second, the thread whose block count drives the test must keep going until the others have done a minimum amount of work. For the start I want a small gate built from a mutex and a condition variable, with a count of the threads that still have to arrive. The last thread to arrive wakes the rest. The project probably doesn't build as C++20, so I can't count on `std::latch` or `std::barrier`. A sleep or a time limit would not prove any overlap either, so I'd rather not use one.

For the second part I'll count progress in atomics. The host thread stores how many rounds it has finished in `hostRounds`. `frames` becomes an atomic, because the audio thread now reads it while the main thread increments it, and the final check then compares `frames.load()` against `0u`. The audio loops keep their block minimums, but they also continue until `hostRounds`, and in the editor test `frames` as well, reach a shared minimum of 100 rounds. In the first test the audio loop stops looking at `stop`. Whatever sets `stop` there still needs a look, so that the host loop is still ended once the audio thread is done.

The multi-instance test needs care. A thread whose `OpenInstance` fails must still arrive at the gate, or the others would wait forever. So `opened` is counted before the gate and the null check comes after it. That also means `opened` is final by the time any processing starts, and it is safe to compare against. Each thread bumps `finished` when it completes its 400th block and keeps processing until `finished` equals `opened`. That way no instance closes while another has work left in its minimum. If no instance opens, nobody processes, and the existing check on `opened` should catch that.

One cost: if the host or editor thread stalls for good, the audio loop now runs forever and the test hangs instead of passing. I accept that, because a hang points at the real problem. The gate's count has to match the number of threads that call it, which is two in the first test and three in the other two, where the main thread itself takes part in the editor test.

Once this is in, the tests should pin down that host calls, editor frames and processing really interleave at least the agreed number of times. They should also pin down that every instance processes while the others are still processing, so that the existing checks, such as finite output and the shared denormal offset, are tested under real contention.